A centre-of-rotation sweep always starts its own worker threads, one per trial up to the processor count, while the reconstruction runs keep their own set too. When both are active at once the machine is oversubscribed, and threads are created and joined for every sweep. The sweep should be able to run its trials in a set of worker threads shared with the reconstruction runs, so both compute side by side. It should never start threads of its own when such a set is given, and should behave as it does today when none is given.

Right now `CorSweep::start` creates k `QThread`s named "Sweep 1…k", moves a `CorSweepWorker` into each and starts them. k is the clamp of `maxThreads` (or `idealThreadCount`) to the number of centres. When the last trial comes back, `trialDone` calls `stopThreads`, which sets `quitting` on every worker, quits and waits on every thread, then deletes workers and threads. The destructor calls the same function. A run and a sweep together therefore hold two separate sets of threads.

I'll give the sweep a non-owned `pool` pointer to a `WorkerPool`. With a pool, k is also capped at `pool->size()` and workers move into `pool->thread(i)`. Without one, the sweep makes an `ownPool` of k threads named "Sweep", so the old behaviour survives. `CtRun::createPool` gains the same optional shared pool.

The finishing path can't stay a quit-and-wait. A shared thread may be busy with a run's slice, and the GUI thread must not block on that. Since every trial is back, the workers are idle, so `deleteLater` lets each one die in its own thread. Then I drop `ownPool`, if any. I should check that the pool's teardown still gets an own thread's deferred deletes run before it ends.

The destructor path is different: trials may still be computing, and the workers must not be freed under them. So `dropWorkers` sets `quitting`, calls `WorkerPool::retire` on each worker (the run's destructor uses it too, to drop queued requests and finish a computing slice), and only then deletes it. The header comment should say it waits for trials computing.

A test should give a run and a sweep one pool of two threads. It should check that no thread named "Sweep…" or "CT2…" appears, and that `run.count()` is capped at 2. Every slice should be computed in one of the pool's threads, both should finish, the run with all 8 slices, and the sweep's best centre should be 97.5.